At low frame rates, or when a key is tapped quickly, the game misses key presses. If a key goes down and comes back up between two reads of the keyboard, the game only ever sees it up, so the action never fires. A key released and pressed again between reads looks as if it was held throughout. Each press should reach the game for at least one read, and a release followed by a new press should be seen as a release and then a press. Held keys and auto-repeat should behave as they do now.

Right now `TDirectInput::HandleEvent` writes 0x80 or 0 into `keys_` for each SDL key event, and `TDIKeyboard::ReadState` copies `keys_` into `State`. That copy is only a snapshot taken at read time. Anything that happens in between and is undone before the next read is lost. A tap that fits inside one frame never shows up, and a release plus re-press inside one frame looks like an unbroken hold. The slower the frames, the more of this there is.

I want to keep `keys_` as the live state and add a small bitmask per scan code in `keyEvents_`. It records whether the key was pressed, released, or pressed again after a release since the last read. Reading then becomes a method on `TDirectInput` that takes the previous `State` and consumes those events. If the key was down at the last read and a release happened, this read reports it up. If it was also pressed again after that release, a plain press is carried over so the next read reports it down. Otherwise any press since the last read reports down even if the key is already up again, and with no events the live `keys_` value is used. SDL events with `repeat` set are ignored for the masks, so auto-repeat does not create fresh presses. Keeping the old `State` as the input is what lets one read tell "was down, now released" apart from "was up, tapped". A plain event counter would not need that, but it would be heavier than this logic needs.

There is one case I am accepting: a key that is up, tapped, and then pressed again all within one read only shows as down. Tests should inject events with the `SetKey` helper between updates. They should pin that a tap inside one frame fires an action once and then clears, and that a release plus re-press of a held key gives one up read followed by a down read.